Under the base folder, file handling is uneven. Whole-file writes already refuse a link standing in for a subfolder or for the target, but other paths do not. Removing leftover temporary saves lists a folder and then re-resolves each name by its full path before checking and removing it. Clearing the journal also works by full path, and startup, log purging and the macro agreement code each do their own thing. I want one consistent rule: inside the base folder, nothing is reached through a link put in place of a folder or file. Cleanup should remove only regular files in the folder it actually listed.

Today `OpenInsideBase` gets the base and the relative remainder. It splits the remainder on slashes and opens the base. It then walks each intermediate part with `openat` and `O_NOFOLLOW`, builds `folderPath` as it goes, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to reject a target that is a link. That walk is correct, but it lives only here. `RemoveInterruptedSaves` takes its names from `FolderNames::All` and then calls `lstat` and `unlink` on `folder + '/' + name`. Each of those calls resolves the whole path again, so what it checks and what it removes need not be in the folder it listed. `WriteJournal` unlinks the journal by path as well.

I will not copy the walk into every caller. Startup, log purging, the macro agreement code and the crash dump folder all need the same thing, so I am moving it into a shared `OwnFolder` helper. `OwnFolder::FolderOf(path, &name)` opens the containing folder the way `OpenInsideBase` did and hands back the last component. A `Folder` then offers `IsOpen`, `Path`, `Descriptor`, `Stat`, `Entries`, `CreateFile` and `RemoveFile`, all relative to the open descriptor. With that, `OpenInsideBase` shrinks to one call plus the link check on the target, and it takes the absolute path instead of base and remainder. I still need to confirm that `FolderOf` starts its no-follow walk at the base folder and not at `/`, because the user may place the base folder behind a link. `OpenOutsideBase` keeps following links, as it should, and only switches to `Folder::Open` for the parent.

Some edge cases need care. The old code returned false when the remainder split into no parts. The new check needs the name to be non-empty as well as the folder open. If `Stat` fails because the target does not exist yet, that must count as "not a link" so new files can still be written, and the condition is written that way. `folderPath` now comes from `Path()`. It should match what the old concatenation produced, but it only feeds journal entries, and those stay off inside the base (`journaled` is left false there). In `CreateTemporary`, `errno` is read right after `CreateFile`, so the helper must leave the `openat` error untouched for the `EEXIST` retry to keep working. It must also keep `O_EXCL` and `O_NOFOLLOW` semantics and the `O_CLOEXEC` the old `openat` call passed. I also need to look at what its second argument does.

`WriteWhole` still needs a raw descriptor for its `*at` calls, and `Descriptor()` provides it. `RemoveInterruptedSaves` opens the folder once, lists it through `Entries(MayBeTemporary)`, and stats and removes each name through the same descriptor. A link named like a temporary then fails the `S_ISREG` check and stays. If the folder cannot be opened, the listing should simply be empty. For the journal, the old code treated `ENOENT` as success, so `OwnFolder::RemoveFile` must return true when the file is already gone.

Other files change alongside this one. Startup makes the user folders through the helper and reports anything in the way once per problem. It creates `Macro.ini` only as a new file, and it purges old logs using only regular files. The macro agreement code reads and sets aside entries relative to the folder. The crash handler opens its dump folder without following a link, though it keeps its own signal-time code.

Tests should pin down several things. A link in place of a subfolder under the base makes `WriteWhole` fail and leaves the link's destination untouched. A link as the target itself is refused. A new file in an existing subfolder is still written. A stale temporary regular file older than `startedAt` is removed, a newer one is kept, and a link with a temporary-looking name is kept. Writing an empty journal succeeds whether or not the journal file exists.